The index-build properties dialog fetches its creation log and schedule through a global advisor host, so it cannot tell which connection it belongs to. It should query the host connection of the window that opens it. That way several systems can be worked with side by side without cross-talk.

Today TIdxMgrPropForm::FormActivate reads the build's log from YKIXMLOG and its schedule entry from YKSCD through AdvisorHost::select. That call goes to one shared advisor connection rather than to the one the calling manager window uses. Across the project, dialogs such as TIdxOptForm, TIdxSavForm, TClearAdvice and TPrivForm are being changed to take a TBsComm. This form should follow the same pattern. I considered keeping AdvisorHost and letting it switch connections, but that still leaves hidden global state. Passing the connection explicitly is simpler and matches the other forms.

So the constructor and showFor both gain a TBsComm* argument, which is stored in m_connection and passed to HostQuery::select. The header can forward-declare TBsComm. Callers of showFor will need updating to pass their connection. A test should open the dialog with a specific connection and check that both queries run against that connection.